When two scans of different satellites run at once in the same data folder, for example the window and a cron job, both download into the one cache.txt beside the executable. Each can then save the other satellite's channels. Every scan should keep its own chart, and no scratch litter should remain afterwards.

RunChartScan fetches the chart to BesideExe("cache.txt"), reads it, deletes it and parses it. With a fixed name, two processes sharing a data folder race: one overwrites or deletes the file while the other is still reading. I am giving each scan a unique scratch path from a new scratchfile unit, NewScratchFilePath, in place of the fixed name. A per-process lock would only serialise scans, and appending the satellite index to the name would still collide when one satellite is scanned twice at once.

Unique names bring a new risk. A crashed or killed scan now leaves a file that no later scan will ever overwrite. So RemoveStaleLitter in this file also calls RemoveStaleScratchFiles on the executable's folder, with the same minimumAge as the temporary files, so that a live scan's file is probably left alone.

The tests need updating too. Checks for cache.txt become checks that nothing matching "cache*" remains. The folder-in-the-way error test becomes a file-size-limit test. A new test runs two CLI scans concurrently over many rounds and confirms that each saved table holds only its own satellite's channels.